When a format's section in the settings holds some keys but none of the editors' index keys, because it was written by hand or by an older version, the first conversion replaces the whole section with the factory defaults. Only a stored zoom mode survives. Everything else the user put there is lost: frame size, encoder, bit rates and the rest. The profile should instead be completed: keys it lacks get their factory defaults, keys it already has keep their values, and the index key of a kept value should point at the list item holding that value, so the editors show it.

Today `EnsureProfile` returns false when any index key is present, and also when the catalogue does not describe the format (no `FileExt`). Otherwise it saves `paraZoom`, calls `StoreFactoryDefaults`, writes the zoom back, and returns true. `StoreFactoryDefaults` runs the `Commit*` functions, and these write through `settings_` unconditionally. A hand-written `paraVideoSize=320x240` or `paraVideoEncoder=mpeg4` is therefore overwritten. Zoom is the only key the code knew to protect, and that protection is a special case, not a rule.

Special-casing more keys the way zoom is handled would mean a growing list to keep in step with the `Commit*` functions, the H.264 extras and whatever gets added later. I'd rather make every write go through one place. I'll add a private `Store(section, key, value)` and a `Has(section, key)` that uses the existing "\x01missing" sentinel trick. While a fill-missing flag is set, `Store` skips keys that are already present and records that it wrote something. `Commit`, `CommitZoom` and `CopyH264Extras` all write through `Store`, so `StoreFactoryDefaults` itself needs no change. `EnsureProfile` sets the flag around that call and returns whether anything was actually written, which matches the new header wording "true when it stored anything". The flag must be cleared even if `StoreFactoryDefaults` throws. Otherwise later editor commits would silently refuse to overwrite keys, so I'll reset it in a catch and rethrow.

The harder part is the index keys. When a value key exists but its index key does not, writing the factory index would make the editor show the factory item next to a different stored value. `Commit` has to look up the catalogue list and find the item whose value equals the stored one. For most settings the value is the item text, but for the encoders, channel and volume it is derived: `VideoCodecForItem`, `AudioCodecForItem`, `ChannelForItem`, `VolumeForItem`. So `Commit` cannot take an already computed optional value any more. It needs the mapping itself, so it can apply it to every item. I'll pass a function pointer, `TItemValue`, and add a small `SameText` for the plain cases. The list comes from `CatalogueList(code, indexKey.mid(1))`, which assumes each list is named after its index key without the leading "i". I should check that this holds for every index key. When no item matches, the index becomes -1.

Edge cases. With index -1 and a non-empty factory text, `Commit` goes on to `Store` the value, which is skipped because the value is already there. That is right. A section with no keys at all behaves as before: everything is filled and the result is true. A section holding every key except index keys still gets the index keys written, so it also returns true. A section with any index key is still left untouched. The index is now written as `QString::number(index)` through `Store`, not `WriteInteger`. I expect that to read back the same, but I'll confirm how the INI reader parses it. The H.264 extras copied by `CopyH264Extras` also respect existing keys now.

The header comment on `EnsureProfile` needs rewriting to describe the per-key fill, the index matching and the new return meaning. The private declarations need the new members `fillMissing_` and `filled_`. `<algorithm>` is needed for the `std::any_of` over `IndexKeys()`.

A test should run several sections for one format and compare the resulting keys. One section has values only, some of which match list items and map to their index, while an unlisted audio encoder maps to -1. One has a typed bit rate with no matching item next to a listed frame rate. One holds a value no item has. One has an index key and must stay untouched, with no encoder added. One is empty and gets the full factory defaults.